Several main-menu items look usable even though clicking them does nothing. The group settings, user settings and calculation items are enabled even when the view cannot build their screens yet. The salary and card printer items are enabled although there is no print settings dialog. Each such item should be greyed out until it can actually do something, so users are not left clicking items that silently fail.

Today MainMenuState decides enablement only from the user level and the current screen code. kGroupSettings checks for screen 101, kUserSettings for 102 and kCalculation for 103/104, each with a level check. The printer items check level 2 alone. Nothing asks whether the target screen or dialog exists, so an item can be enabled yet do nothing. MenuContext is plain data that the frame fills in OnUpdateFrameCommand. I'll give it a std::function<bool(int)> canShowScreen plus a printSettingsAvailable bool. An empty function means every screen can be built, which keeps the defaults, and existing tests, as they are. A small CanShow helper in an anonymous namespace treats an empty function as true. I'd rather pass a callback than a fixed set of codes, because the view already knows which screens it can create. Calculation covers 103 and 104, but it opens 103, so that is the code to ask about.

The frame sets canShowScreen from m_view->CanCreateScreen when a view exists. It sets printSettingsAvailable to false for now. A test should set canShowScreen to allow only 102 and turn off printing. It should then check that group settings, calculation and both printer items are disabled, while user settings and kOptions stay enabled.